When a save writing into a photo in place is interrupted, the copy's mark lets us tell a photo cut short from one another program changed. Today that judgment rests on short digests of groups of the new contents, so within the group where the write stopped the new bytes are never actually checked. An edit by another program there can pass as our own interrupted write. The check should compare the photo byte for byte against both the old and the new contents. Separately, a file whose lock cannot even be tested, as on NFS, must never be taken for a leftover.

Today `makeMark` gives every copy role except `kEarlier` a list of group digests. It cuts the new contents into groups of whole blocks, at most `kMostGroups` of them, and keeps the first `kGroupBytes` (8) bytes of each group's SHA-256. `isCutShort` walks those groups from the start to find how much of the new contents the photo provably holds (`written`). It then allows the cut anywhere from `written` up to the end of the next group. Inside that group the new bytes are simply taken on trust, because there is nothing to compare them to. The scan back for old bytes and trailing zeros only pins down where the old part begins. It also accepts a third shape, `grownAsWritten`, where the file grew block by block and ends at the cut. So another program's edit that lands inside the first unmatched group, or any truncation that happens to look like growth, reads as our own interrupted write.

The cause is that the mark cannot hold the new contents, so it holds a lossy summary instead. The fix is to keep the new contents themselves next to the copy, in a file with its own role, `kAhead`, and check the photo against both byte arrays. I prefer this to making the groups finer. Finer groups only shrink the blind window, and `kMarkLimit` caps how many digests a mark can carry. The companion file carries its own mark, so `roleWord` and `parseMark` must learn "ahead", and `isCopyRole` must exclude it. The write-ahead file and its naming come from the save and copy code, which is out of this file's hands.

The new `isCutShort(photo, old, fresh)` returns false when the photo equals either the old or the new contents. It finds the cut as the first byte where the photo differs from the new contents, using a helper that compares 4096-byte steps with `memcmp` and then single bytes. It then accepts only two lengths: the old size, or the new size when the file grew, since growth is allocated up front. From the cut to the end of the old size the photo must equal the old contents, and past both the old size and the cut it must be zero. The cut can land earlier than the real one when the new bytes there equal the old ones, but then the photo is identical either way, so that does no harm. Dropping the grown-as-written case relies on `file_io::allocate` always extending the file before the first byte is written. I still need to confirm that on every path, or an honest interrupted write on a file system without allocation would stop being recognized.

Old marks must keep reading. `makeMark` stops filling groups, and `markText` writes a groups line only for a grouped role that actually has groups. `parseMark` treats a grouped role as listing groups only when there are 11 lines, so both older 11-line marks and new 10-line copy marks parse. Their seals stay valid because the text is unchanged. The comments on `hasGroups` and `kGroupBytes` should say the groups are legacy. I am also renaming `readNumber` to `readDecimal`, which is only a clarity change.

In `openOwn`, any `flock` failure other than `EWOULDBLOCK` currently falls through, and the file counts as free. NFS, for instance, refuses an exclusive lock on a file opened for reading, so a file a running save holds could be swept as a leftover. Any lock failure should refuse the file, and the message should carry `strerror`, so it reads as "in use, as far as can be told".

Tests should pin down these cases:
- A cut at old length and a cut after grow-at-once are both accepted.
- A single changed byte just past the cut, which used to sit inside the unverified group, is refused.
- Non-zero bytes past the old size are refused, and so is a length that is neither the old nor the grown new size.
- A photo equal to the old or the new contents is not cut short.
- Eleven-line legacy copy marks parse with their groups, and new copy marks round-trip without a groups line.
- "ahead" round-trips.
- A non-`EWOULDBLOCK` lock error refuses the file.